In the module-ranking limits dialog, pressing Enter in a field does not press OK, and Escape does not cancel. Forms should behave like the desktop dialogs users expect: Enter presses the focused button or else the default button, and Escape presses a button marked as the form's cancel button.

TForm is a QMainWindow, and QPushButton's default-button behaviour only works inside a QDialog. So setDefault(true) on BitBtnOK in the limits form does nothing, and a key that the line edit ignores just reaches QMainWindow::keyPressEvent. Moving the forms to QDialog would be a larger change. I would rather override keyPressEvent in TForm. For Enter (Return or keypad Enter) with no modifier other than KeypadModifier, I press the focused TButton if there is one. Otherwise I search findChildren for a button that is enabled, visible to the form and isDefault. Escape does the same search for a button with Cancel set. That needs a small cancel flag on TButton with Cancel and SetCancel, and GetLimits must call SetCancel on BitBtnCancel.

When a target is found I accept the event and call click(), so OnClick runs as it does for a mouse click. Every other key, and any case with no usable button, falls through to the base class. The test should send Return, keypad Enter and Escape to a limits field and check that the report is written only for the two Enter keys.